Scanning a large registry spends more time in the per-scan path-kind memo than the memo saves. Every path of every file check locks a process-wide mutex and touches shared maps, and by the next check that state has left the processor's cache. A scan runs its categories one after another on a single worker thread, so nothing gains from the sharing. I want the per-scan answers about paths (kinds, folder listings, root prefixes, and the current scan number) to be cheap to consult again. Each scan should still get a number that is unique across the process, and nothing should be kept outside a scan.

Today `State()` returns one static `Kinds` for the whole process. Every `ScanPathKindScope` constructor and destructor takes `kinds.lock`, and so does every `Kept` and `Keep`. The scope count, the three `FlatTextMap`s and `scopesBegun` are guarded by that mutex. `current` is an atomic that `CurrentScanScope()` reads with acquire. When the first scope opens, the maps are released and `current` gets the next number. When the last scope closes, the maps are released again and `current` goes to zero.

The cost is the lock on the hot path. Each file check goes through `Kept` and `Keep` several times. A scan's work happens on its own worker, so the mutex is almost never contended, yet we pay for it on every call, and the shared cache line is cold by the next check. The sharing buys nothing, because a scan never reads what another thread stored.

The simplest fix is to make `Kinds` `thread_local` and drop the mutex. Each thread then owns its scope count and maps, and none of the accessors need a lock. The one thing that must stay global is scan numbering. `CurrentScanScope` promises a number that differs for every scan of the process, and the missing-file answers elsewhere are tagged with that number. So I'll move the counter out into a namespace-level `std::atomic` and bump it with a relaxed `fetch_add` when a thread's first scope opens. Relaxed ordering is enough: the value only needs to be unique, and it publishes no other data. `current` becomes a plain field, read without atomics. I'll fold the three `Release()` calls into a small `Forget` helper, because both the constructor and the destructor need them.

The behavioural change is that another thread asking during a scan now gets nothing kept, and `CurrentScanScope()` returns 0 for it. That needs stating in the header comments for the scope and for `CurrentScanScope`. It has a knock-on effect on the file-reference answer cache. That cache will also go thread-local, which means `ClearFileReferenceCaches` can no longer release other threads' maps directly. A global forget counter, checked in `Cache()`, handles that. A thread that never scans keeps nothing, since `Kept` and `Keep` still check `scopes`. Nested scopes on one thread behave as before: only the outermost one clears and numbers. Thread-local destructors free the maps when a worker exits.

Tests should pin down these points. Two scopes opened one after the other, on one thread or on different threads, get distinct non-zero numbers. Outside a scope the number is 0 and nothing is kept. A nested scope keeps the outer scope's number and answers. A scope on one thread neither sees nor clears another thread's answers. After `ClearFileReferenceCaches`, every thread's remembered answers are gone. The benchmark scan timings should show the saving.